The page navigator is tied to the whole main window. To save or restore the view of a file it reaches into the window for the page table, the file name, the settings registry, the status reporting, the text area, the image side, the page selector and the "fields linked" flag. So it cannot be built or tested without the full form, and any change to the form risks breaking navigation. I want the navigator to depend only on what it actually uses, with saving and restoring the per-file view working exactly as it does today.

Right now SaveViewConditionBeforeClose and SetViewConditionBeforeOpen take everything from the form reference `f_`. They use `f_.MainTable`, `*f_.Selector`, `f_.TextMemo`, `f_.Images`, `f_.Reg`, `f_.PageFileName` and `f_.Report`, and they write `f_.FieldsLinked` directly. The conversions come in through `using app::B` and `using app::Q` from the main form header. This file and the history and field-handler files all lean on the form the same way, so it has to be cut loose everywhere at once, not in just one of them.

I am splitting what the form provides into three parts. The shell side covers the settings registry, status reporting, and finding actions and tool buttons. The session side covers the open table, the file name, whether a file is open, and the focused area. The last part is the controls themselves, handed over as a small set of widget pointers, plus the selector and the image side as references. That matches what the navigator really touches. Passing the form behind an interface would keep all the coupling and only hide it. The B and Q helpers move to a header of their own, so including the main form just to convert text is no longer needed.

A few writes that used to poke form state now go through calls. The link flag is cleared with ResetLink(false) at the start of the open and set with SetLink() at the end. I need to check that these do exactly what assigning false and then true to the flag did, and no more. Otherwise AfterMove could see a different state than it does now. The saved selection is handed to the selector through SetSelection instead of being assigned through its `selection()` reference. I should check that the setter does not add side effects beyond storing the value, since SelectionOff and CheckOrderItem still run around it.

One small reordering concerns the picture number. Today the first remembered position reads `f_.Images->RestoreImageNum()` back after setting it. I compute the number once: the saved ImageNum when a view condition exists, otherwise 0. I pass that value both to SetRestoreImageNum and to the first position. This saves asking the image side for its own state, and it is probably the same value, provided RestoreImageNum simply returns what was set. If it adjusts the number, the remembered position would change, so that accessor needs a look.

The edge cases to keep are these. With no saved condition, the selection is cleared, the image mode is set to action 1, and the view opens on the first page. On close in date-select mode, the selection is switched off, the index is cleared and the view moves to the last page, and RecNo is kept at least 0 through std::max. A failed status from SetIndexName or from First or Last must still reach the report call. The dialog is still reset after writing.

A test should build the navigator from a fake session, fake shell services and plain widgets, with no main window. It should save a view and reopen the file, then check that the record number, the caret selection, the image number, the image action and the page selection all come back. A second case reopens with nothing saved and checks the first page, image 0 and an empty selection. A third case closes in date mode and checks that the last page is written.